When the main frame is destroyed, the command side can still be entered while the child windows are being torn down. For example, the primary code window closes the emulator's driver as it goes. Shutdown should not let anything reach the command side once its exit path has run, so that closing the application stays orderly.

In QN_Frame::EvDestroy I stop the heartbeat timer on the code child. Then, if there is no pending error or startup failure and the command side has started, I run its exit path. That path loops up to kExitPathEntries times until an Exit request or win_command_side_exited(), and falls back to Links.state_file_save when it never exits. After that comes co_end_command_side and the child windows go away. The exit path has to run while the children still exist, because the primary code window closes the emulator's driver on its way out. The old comment only named the block, so I'm replacing it with one that states this ordering constraint.

The gap is after the exit path. As the windows are destroyed, their handlers may still try to enter the command side. I'm setting GuiSide.closing = true right before co_end_command_side and after the exit path, so the exit path itself still runs normally. This needs the win_requests.h include. The entry points in that unit probably need to check the flag and refuse. That still needs a look, as does whether the flag must be set on the error and startup-failure paths too. Since the assignment sits outside the if, it already covers them. A test should close the frame and confirm that no command-side entry happens during child teardown, while the exit path and state save still run.